When a run finishes, the parent process spends a few milliseconds at exit for nothing. The parent never draws text itself, since the workers do that, yet tearing down its offscreen GUI object at the end makes Qt load the font configuration only to throw it away. The same tear-down happens in the worker and index commands. The end of every run should be as short as possible. Setting up the GUI object should stay identical, with the same offscreen platform and runtime directory defaults, but nothing should be paid for taking it down.

Today each of CommandRun, CommandWorker and CommandIndex calls PrepareOffscreenGui, which defaults QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a per-uid directory under /tmp. Each then builds a QGuiApplication on its own stack. When the function returns, that object is destroyed. For the run parent, which drew no text, the destruction still goes through font configuration, costing about 3 ms at the very end. In CommandRun the ExitingWorkers destructor also waits on workers after the app is gone, so the tear-down sits right on the exit path.

The simplest fix is to stop destroying the object at all: create it once and let the process end take it. I'll fold the environment setup and the construction into one StartOffscreenGui(argc, argv). It holds the QGuiApplication as a function-local static pointer made with new and never deleted. QGuiApplication keeps a reference to its argc, so argc has to outlive it. A static int copy does that; a parameter would dangle. Using a static also means a second call does nothing instead of making a second application, which Qt refuses. That could happen if one command ever reaches another after its own call, which CommandRun does not, as it hands off to CommandWorker before making its GUI object. I prefer this over hoisting the app into main, because only these commands need a GUI, and others such as CommandMesh should not pay for creating one.

The comment in CommandRun about what the process takes down while workers end needs rewording, since it no longer takes down a GUI object, only the job and the rest. Every caller changes from the two-step pair to the single call. Anything relying on QGuiApplication destruction to flush or clean up probably needs a look, but text drawing into images should not depend on it.

A test should check three things. A run, a worker and an index command each still render text correctly offscreen. The environment defaults are kept when the variables are unset and respected when they are set. Reaching the worker path through run does not try to create a second application.